Filling a grid with a long interval log of tens of thousands of rows is slow and memory-heavy. Every cell is written separately and sends its own change notice, and each cell's alignment and check state takes more room than it needs. Large trend tables should fill quickly and stay compact.

Today GridModel offers setText for writing a single cell's text, and each call may notify the listener with a single-cell range. A table filled row by row from a long log therefore sends one notice per cell. Align and Check are plain enum classes with the default int underlying type, so every cell pays several bytes for each. I will give both a uint8_t base. I will also add setRowTexts(row, span of QString). It writes cells from column 0 up to the smaller of the column count and the number of texts. It ignores extra texts, leaves the remaining cells alone, checks the row, and sends one cellsChanged. I take a span rather than a QStringList so a caller can pass a std::vector or array without building a list.

There are edge cases. When the row is merged, the notice has to cover the whole row, up to m_cols - 1. When there are no texts, no notice is sent. With redraw off, no notice reaches the listener. A row past the end throws out_of_range. Tests should cover fewer texts, more texts, a merged row and an empty span. For each, they should check the resulting rowTexts, that the next row is untouched, and the exact ranges the listener receives. The trend-table builder probably then needs to switch to this call.